File discovery has three problems. A unit name can steer the file search out of the candidate directories: an escaped Verilog name such as `\../outside`, a requested unit with a slash or backslash in it, or an empty name, which matches a file called just `.v`. When the first candidate holds a file named after a unit that defines other units, the search stops there and never reaches a later candidate that has the right file. And sorting slows down badly when one file defines many units that another file uses. Discovery should stay inside its candidates, keep looking until a unit is defined, and stay linear in units.

Today `Discover` takes the unit name as given and builds file names from it and its lower-case spelling in each candidate library. It never checks the name itself. A Verilog escaped identifier can hold `../`, and names passed to `RequestUnit` come straight from the program, so either can point outside the candidate directory. An empty name gives a bare extension as the file name. I'll add a small predicate, `UsableAsFileName`, that rejects empty names and any name holding '/' or '\\'. `Discover` returns false at once for those. Such a unit is then simply not found, and the usual report that no file defines it should follow. The test I have in mind expects five messages in total, probably one for the escaped instance and one for each of the four requests, but I still need to check which messages those are.

The second problem is the `tried` set in `Discovery`. The key goes in before `Discover` runs, so each library and name pair gets at most one attempt. If that attempt turns up `a/leaf.v` and the file defines `leaf_old`, the use of `leaf` stays unresolved in later rounds, but it is never looked for again, so `b/leaf.v` is never reached. For requests it is worse: the key is inserted before the `Definition` check, so a request that happens to be defined at that moment is also marked as tried.

I'll replace `tried` with an `exhausted` set. A key goes in only when `Discover` finds no new file. As long as each round registers a new file for the name, the unit is looked for again in the next round. This still ends: every successful `Discover` registers a file that wasn't there before, so the candidates run out and the key becomes exhausted. I'll put the check, the call and the insert into one `look_for` lambda, so uses and requests share the same rule. The libraries are passed as a callable, so `LibrariesToSearch` runs only for keys that are not exhausted. For requests, the `Definition` check moves in front, so a request that is already defined is neither searched for nor marked exhausted.

The third problem is in `Order`. For every use it walks all units defined by the file that defines the used unit, and compares lower-cased names to see whether that unit is a Verilog package or interface. With one file holding n modules and another instantiating each of them, that is n uses times n definitions, which is quadratic. I'll make a first pass over all files that fills in `late`, as it does now, and also collects into one set per file the lower-cased names of its packages and interfaces. The second pass then answers each use with a single set lookup. The result stays the same: a use is needed first if it says so itself, or if the unit it names is a package or interface in the file that defines it.

I'm not changing the order of the rounds or how newly registered files feed their uses back into `pending`. The discovery log therefore still follows file registration, as before.

Tests should pin down that escaped names, slash and backslash requests, and the empty name find nothing and report what is missing. They should also cover a use and a request whose first candidate file defines the wrong unit, where both go on to the second candidate and the sort ends up with all five files in a fixed order and no messages. For speed, I'll add a benchmark over one file of up to 100,000 modules instantiated from a top file, to show that sorting stays linear in the units of a single file.